Several test sources do not match the project's formatting style. Some lines run past the column limit, a few one-statement helpers take four lines where others take one, and long initializer lists are packed in a way a formatter would not produce. This makes formatting checks noisy and means any later edit to these files drags unrelated reflow into the review. The wanted outcome is that the decoder confinement tests, along with the other affected test files, read as the formatter would leave them, with no change to what any test checks.

Right now the confinement test file has a few layouts that break the house style. `countSignal` is a one-line increment spread over braces on separate lines. The `remove_if` lambda that drops the "memory limit" cases when `limit == 0` sits on one very long line. `expectStopped` breaks its `refused` condition after the `=` even though the condition fits on one line, and its streamed failure message splits at a point the formatter would not choose. The `only` array in `theLoadersStageAloneHoldsAStandIn` packs several names per line. The sibling test files have the same kinds of problems: over-long `EXPECT_*` lines, a constructor initializer list left on the signature line, and a packed `cases` table.

I could hand-tune each spot, but that would drift from what the tool produces and the next formatting run would undo it. So I run the formatter over these files and keep its output: short functions collapse onto one line, long expressions wrap at operators or argument boundaries, and initializer lists that do not fit go one element per line. Probably the project's style config already asks for this, so no config change is needed, but that is worth a quick look.

The risk in a pure reflow is small but real, and it lives in the data tables. The `only` list in the confinement test is matched against `c.name` by exact string. I want each of its fourteen entries to stay character for character the same, because one dropped or altered entry would quietly skip or add an escape case. The same applies to the `cases` rows in the fine-art test and to the message text built with `<<`, which only changes how it is wrapped.

No new test is called for. What has to hold is that every existing test keeps the same name and behaviour and still passes, and that running the formatter again over these files changes nothing. Nothing outside the test sources needs to change.